Two test programs each carry their own copy of the SQLite code that bulks up a data file with daily records, a given number of megabytes of Plog rows. One is the process test (MakeDataWithABackup) and the other is the benchmark (MakeLarge). The two copies can drift apart, and the benchmark's comment already says it copies the process test. Both should fill the file through one shared piece of test support.

Right now MakeDataWithABackup opens KVEData.vdb read-write with sqlite3_open_v2 and turns off the journal and synchronous writes. It then runs a recursive CTE that inserts megabytes * 1000 Plog rows, each holding hex(randomblob(500)) content and CreateTime/ModifyTime spread from 45000.0. MakeLarge in the benchmark holds the same SQL word for word and turns the result into a bool. I'll move this into a support header next to PrivateDisplay.h and RestoreArchive.h, as a function that takes the path, the megabytes and an optional QString for the error. It returns the SQLite result code so each caller keeps its own way of checking.

The process test goes on using EXPECT_EQ against SQLITE_OK and streams the error text out. Before, it took that text from sqlite3_errmsg. Now it comes back through the QString, because the caller no longer holds the db handle. The benchmark leaves out the error argument and just compares against SQLITE_OK. One behaviour changes on purpose. The process test used ASSERT_EQ on the open, which stopped the test early. Now a failed open has to come back as a non-OK code and show up as an EXPECT failure. So the helper must still close the handle and fill in the error when the open fails, and it must free the mprintf buffer. The megabytes == 0 early return stays in the caller. A test should check that the file grows and that an unopenable path gives a non-OK code with error text.